Today the report data layer runs through a single process-wide engine and one shared registry of named connections. Any two users of it in the same process, such as separate tests, benchmarks or helper programs, share that state. Settings and registrations leak from one to the next, which forces cleanup and resets. Each program or test should own its own data communication, with an engine and a set of connections that are independent and discarded when it ends.

The cross-process helper currently reaches the engine through TRpDataSystem::Instance(). TRvCustomConnection and ScheduleReport take only a name or an engine and probably register themselves in a global connection table. The cost shows in the tests. CrossProcess's TearDown has to put RemoteWaitLimit back to 600 after SetUp lowered it to 100. The CustomConnection tests depend on unique names so they don't collide with each other. A singleton cannot give each test a fresh engine.

The approach I'm taking is a DataCommunication object that owns the engine and the connection registry. Callers get them through system() and connections(). Connections and ScheduleReport receive the registry explicitly, and TRpDataViewLink receives the engine. I am not adding a reset() on the singleton: it would leave ordering traps between tests and would not let two independent programs live in one process.

In this helper, each mode (serveLoan, serveRows, pull) creates a local DataCommunication and passes it through. It has to be constructed before the connection or the report that depends on it, so that it outlives them. The seeds tool, the benchmark, the cross-process fixture and the custom-connection tests all need the same rewiring. The fixture can then drop the RemoteWaitLimit reset. Tests should confirm that a connection registered in one DataCommunication is visible to views made from the same one. A follow-up check is whether cross-process listing still works now that each process has its own instance.